When GerarXmlDestinatarioChave is given a number that is not a real access key, such as a path fragment, it throws EvlxNFeXmlDestinatario today. Such a number can have no pending work, so the call should quietly do nothing and record nothing further. Callers should not see an error for it.

Right now the recipient-XML path runs every number through ConferirNumeroDocumento. That function throws EvlxNFeXmlDestinatario unless the number is a 15-digit receipt or a 44-digit key. This check is right where a number names a file to be written. For GerarXmlDestinatarioChave, though, a malformed number just means no pending-work file can exist under it. Throwing turns a harmless lookup into a failure. The same holds on the query road: an authorised answer to ConsultarNF for something that is no key should go back to the caller, with its logs written and no XmlDestinatario folder created.

So I'll split the predicate out as a static NumeroDeDocumento and keep ConferirNumeroDocumento as the throwing wrapper for the places that really create files. In GerarXmlDestinatarioChave I'll use the predicate and return early. The test should call it with "../" plus a truncated key, assert that nothing throws, and check that events_ still holds its single earlier entry.